Once the application object installs its SIGTERM handling, SIGTERM can only end a session through a running event loop. A process that never runs the loop, such as the translation-harvest tool, then shrugs off SIGTERM instead of dying. SIGTERM should end such a process exactly as it would by default.

At the moment TerminationSignalled always writes a byte to terminationPipe[1], which saves and restores errno around the write, and then returns. The byte only matters if an event loop is watching the read end. When the application object exists but QCoreApplication::exec never runs, nothing reads the pipe, and the signal is swallowed. I don't want to tear the handler down and reinstall it around each exec, since the save and restore of previousHandling is probably tied to the handler's setup and teardown. I'll add a volatile sig_atomic_t flag instead. While the flag is clear, the handler resets SIGTERM to SIG_DFL and raises it again, so once the handler returns the default action kills the process. SetTerminationSignalRead sets the flag and returns the previous value.

TApplication::Run sets the flag just before exec and restores the old value with a qScopeGuard, so nested or repeated runs leave it correct. The header comment should also say that SIGTERM ends the process while no loop runs. A test should fork while the application object exists, have the child send itself SIGTERM without running a loop, and check in the parent through waitpid that the child was killed by SIGTERM and did not reach _exit(0).